The tray menu setter on each desktop shell returns an optional string. An empty optional means success, and a filled one carries the error. That reads backwards at call sites, and it is easy to treat a returned value as the "good" result by mistake. Callers need success and failure to be distinct and explicit in the return type, on every platform shell.

Today Win32Shell::setTrayMenu builds the native menu from the model and then hands it to the loop with onLoop. If the build fails, it returns the build error as a bare string. If onLoop refuses, it returns "the tray is gone: the program is ending". On success it returns nullopt. The signature is an override, so the base interface and every shell have to move together. The GTK shell, whose header says the model is checked on the calling thread (with the build happening asynchronously), declares the same override. I am switching all of them to std::expected<void, std::string>. That states the intent directly, and it matches buildNativeMenu, which already reports errors through .error(). The GTK side probably needs its checker to return an expected too, so the result can be forwarded unchanged.

The two failure paths wrap their strings in std::unexpected, and success returns an empty braced value. The messages stay the same. Callers that tested the optional for truth now have the opposite meaning, so each one needs a look. A test should cover three cases: a valid model gives a value, an invalid model gives the builder's error, and a call after shutdown gives the "tray is gone" message.